Calling Open on a dataset from inside its own BeforeOpen handler should be harmless. Today it starts a second, nested open, and handlers such as AfterOpen probably run more than once. The wanted outcome is that the outer open completes normally and AfterOpen fires exactly once.

SetActive already ignores a close requested from a handler of that close. It does this through the closing_ flag, which CloseDataSet sets around DoBeforeClose and clears again by hand on both the success and the exception path. The open side has no such guard. OpenDataSet fires BeforeOpen while Active() is still false, so an Open call from that handler passes the early return in SetActive and re-enters OpenDataSet. That nested open probably runs a full second open before the outer one carries on.

I'll add an opening_ flag that is set only while BeforeOpen fires, and have SetActive return early when active is requested while opening_ is set. Instead of copying the try/catch by hand a second time, I'll put the set-then-clear pattern into a static RunFlagged helper. CloseDataSet will use it too, so a handler that throws still leaves the flag cleared and the dataset usable afterwards.

The test opens from BeforeOpen and pins down that AfterOpen runs once and that the rows read back as ids 1 and 2.